In the level-up table test, and in a few other table-driven test loops, a single-line `if` guards an `EXPECT_EQ` without braces. That shape is easy to misread and trips style or lint checks on gtest macros. The guarded expectations should be braced so the tests read clearly and pass the checks, with no change in behaviour.

In the test `ExperienceRaisesLevelsWithinTheirLimits`, each table case checks level, `expToNext` and `maxHp`. Then, only when the level changed, it expects `PlayerUnit.hp` to equal `PlayerUnit.maxHp`. It does this with a braceless `if` followed by `EXPECT_EQ` on one line. gtest's EXPECT macros expand to statements that carry their own if/else machinery. A bare `if` around one can draw dangling-else warnings from some compilers and linters, and it reads ambiguously next to the streamed `<<` messages on the neighbouring lines.

I'm wrapping the body in braces and leaving the condition `c.levelAfter != c.level` and the comparison as they are, so the test checks exactly what it did before. Disabling the warning would be the alternative, but bracing is simpler and matches what I'm doing to the same pattern in the status panel, transitions and blit tests. There is nothing new to pin down. The existing cases should pass unchanged, and the build should stay free of that warning.